The contest playthrough tests only exercise the specials the first opponent and the player trade. The second and third opponents' specials never run in a test. Nothing checks that their cut-ins load and play, or that their effects land on the player's side. There are also no pictures of those cut-ins to review. The generated cut-in art for one of them also carries the wrong character name in its banners. I want each of these two opponents' specials played through from boot, with screenshots and with their effects checked, so a regression in either shows up.

Today the fixture can reach the main title and the story chooser, and one contest test fires specials. Nothing can pick a particular opponent. Reaching a contest against a chosen card takes a real route. I first open the contest and mark all six opponents beaten through `g_config`, so every card on the select is open. Then I go from the main title to the mini-game chooser, to the contest's title, and to the select. The cards sit in two columns: odd cards on the left at x 420, even cards on the right at 665, with rows 180 pixels apart starting at y 110. I hover for a couple of frames before clicking, so the select registers the card. Between the select and play there is a scenario in mode 3. While its subState is 3 it waits for clicks, so I click through inside the wait until mode 66. Holding skip gets me to SubStep 4, and then I wait for `RusState::Play`. Asserting that `Contest.Opponent` equals card − 1 catches a misplaced click before anything else runs.

Waiting for the AI to fill its gauges would be slow and would depend on how the match goes. Instead I set both opponent gauges to 10, mark them full, and give her two plates, then wait for `OpponentCutIn`. The first picture comes at CutInPhase 2, step 1. The second comes 20 frames after the phase reaches 3 or more. A third comes two frames back into play, so the screenshots show the banner, the effect, and what it leaves behind. I build the names from the opponent and special indices so the files sort and read clearly. These steps are the same for both opponents, so they belong in one helper rather than two copies.

Which special she fires is her own choice, so the checks cannot assume one. On the way out the plate count differs: the first special leaves one plate and any other leaves none. For the second opponent, either special should leave the player with DoubleBurnCost or make her immune, and should cost the player life below `kFullLife`. The test accepts either flag.

For the third opponent, her first special heals her and takes a plate from the player, and her second bombs. Before firing I set her life to 150 and the player's plates to 2. That way a heal to 180 is visible, and taking a plate can be told apart from there being none to take. I assume 180 sits below her cap, so the heal is not clipped. I branch on `PlayerHolesCovered`: if it is zero I expect the heal and one plate left; otherwise the bombs landed and the player's life should be at most `kFullLife` − 50. Branching on that field is probably the cleanest tell of which special ran. It still needs a look to confirm bombs always cover holes.

Both tests also check that the log contains no "cannot load", and the second also checks that no questions are pending in `hl::Questions()`. A missing bitmap or sound for these cut-ins would then fail the test instead of quietly showing a blank frame. The waits have frame limits (5000 for the scenario, 3000 and 4000 for the cut-in phases) so a stall fails instead of hanging.

Alongside this, the demo cut-in data for the `qo` sheets has the character's name wrong in the banners, the base veil, and the "登场" panel. Those strings need fixing so the new screenshots show the right names.